Building a web export document today means checking it as a whole with the full JSON validator. An estate export produces tens of thousands of items, so most of that check only re-confirms text the writer just produced. I want each item to know, as it is written, whether its keys and values can stand inside JSON strings exactly as given. An item should also be able to escape raw text itself, with the same result as JsonEscape. A document whose items were all written this way and are all valid should then need only its frame checked, and any item of doubtful origin should still send its document to the full check.

Right now JsonItem::add takes a value that is assumed to be escaped already and copies the pair into its u16string buffer without looking at it. Nothing records whether the result is valid JSON, so every document has to go through IsValidJsonObject, and that walks all the lines again. I plan to validate each key and value while it is copied. For that I need a content test, IsJsonStringContent, that matches the full parser's rules for string contents. It rejects a double quote or any control character, and it accepts a backslash only when a valid escape follows: one of the simple escapes, or \u with four hex digits. I also need to check lone surrogates, whether encoded or literal, against what the full check does. The fast path is a PlainLength scan that uses SSE2 where it is available. Escaped writing goes into the same buffer through a shared openPair helper, and those items are valid by construction.

To carry the flag up to the document, I add JsonItems to collect item texts and AND their flags together. Texts produced some other way go in through a QStringList constructor that marks the collection invalid, which forces the whole-document check. Existing callers that pass a braced list become ambiguous, so they need an explicit QStringList. The document queueing code probably needs an overload that takes JsonItems and skips the per-item parse when they are valid.

The test should make the two checks agree. For a wide set of values, including nested and broken escapes, truncated \u sequences, lone and paired surrogates, tabs, newlines, a NUL and a literal lone surrogate, three things must match whether {"k": "value"} parses as a valid object: IsJsonStringContent, the item's valid(), and valid() with the value used as a key. addEscaped must produce exactly the text that add of JsonEscape produces, and that text must parse. The test also needs values longer than any internal buffer, and JsonItems must turn invalid once a bad item is added while keeping the texts in their order.